Comparing version strings lives in the update code, so parts that only need a comparison, such as the settings window, must pull in update headers. The update folder's files are also each reached by a full path string. Version comparison should be a general utility, and the update folder should be handled as one unit.

In the updater wiring, `NewUpdater` returns nothing for console runs, for builds with no platform or key, and when `update::Newer("9999.0.0", build.Version)` is false. It then checks the executable and calls `update::PrepareDir` on the update folder, warning and giving up if that fails. The version helpers are moving to a base version header, so this call becomes `base::Newer` with the same arguments. The free `PrepareDir` goes away from the manager header in favour of preparing the folder through the folder type that the rest of the update code now opens and uses. So here I call `update::Folder::Prepare(dir)` and keep the same status check.

The include of the offer header may still be needed for other things here; I'll check that before dropping it. I add the base version include. Behaviour should not change: the same early returns and the same warning texts. A test should pin down that a version at the 9999.0.0 sentinel still gets no updater. It should also check that a folder that cannot be prepared still gives the "update folder cannot be protected" warning and a null manager.